The file-local helpers in the prop-drawing file use PascalCase names like Unite, Face, Tree, House and StarProp. In this codebase PascalCase marks the public drawing API, such as Circle, Union, Part and Props. That makes it hard to tell a file's own scaffolding from the shared toolkit at a glance, and Star versus StarProp shows how easily the two collide. Sibling files are being brought to lower-case names for their internal helpers. This file should follow the same convention. The output files, their names and the pictures must stay exactly as they are.

Everything in the anonymous namespace of this file is currently PascalCase: the Unite fold over Union, the Face helper that draws eyes, cheeks and a smile, and the nine prop builders from Tree through StarProp. The only exported function is Props, which pairs each builder with a Slovak file name such as strom.bmp or hviezda.bmp. The public toolkit names (Circle, Ellipse, Box, Polygon, Part, Rimmed, Shine, Star, Intersect, Subtract, Grow) share the same casing, so nothing in a call site shows whether a name is local. That is the whole problem. The behaviour is fine, but the readability is not, and the other files are already moving their internal helpers (eye, limb, draw_dog, window, town_house, lamp) to lower case.

Unite becomes unite and Face becomes face as direct lower-case spellings. For the builders, plain tree, house and so on would be possible, but they are generic nouns that could shadow locals or read like variables. The star case is already awkward because Star is the toolkit's SDF constructor. So I give every builder a uniform _prop suffix: tree_prop, house_prop, sun_prop, cloud_prop, flower_prop, rock_prop, fence_prop, moon_prop and star_prop. The names then state what the functions return, and they line up with PropFile in Props. This also mirrors how the dog helper became draw_dog, not just dog.

I leave Props alone. It is the external entry point and other code probably calls it by that name. The toolkit names and the colour constants (APPLE, GOLD, CHEEK and the rest) are also untouched. Since these names are file-local, a rename cannot break other translation units. The only thing to watch is that a new lower-case name does not collide with something visible in namespace artgen. For example, I should check that nothing named face or unite already exists in the headers this file includes, because an unqualified call could otherwise resolve to the wrong overload.

The call sites need updating. Face is called from sun_prop and flower_prop, and unite from tree_prop, cloud_prop and rock_prop. The rock's moss line also uses unite. The Props initializer list has to use the new names. At this length it no longer formats well three entries to a row, so I reflow it to two per row, with hviezda on its own line. The rock's long unite call wraps onto a continuation line in the same formatter style. These are layout changes only.

Argument order and values stay exactly as they are. Every Circle radius, colour hex and stroke width is untouched, and the vector is built in the same order with the same file names. The output is therefore bit-identical. There is no special case beyond making sure the compiler sees no leftover references to the old names, which a build will catch.

A test should pin down that Props still returns the same nine entries in the same order, under the same names from strom.bmp through hviezda.bmp. If the project has golden images or checksums for the generated bitmaps, those should still match byte for byte. That confirms the rename changed nothing a user can see.